The desktop PIN prompt hands the typed PIN back as an ordinary string, and the text read from the pinentry program passes through plain copies that are never wiped. The PIN should stay in memory that is cleared once it is no longer needed, all the way to the caller.

Today the pinentry reader keeps its input in a std::string. `line()` copies each line out with `substr` and only cleanses the consumed prefix before erasing it. `unescaped` then builds another std::string, and `askPin` returns a string too. So the PIN, and the `D` line carrying it, sit in several unwiped heap copies. Wiping `buffer_` in the destructor does not reach any of them. I want every step, from the read buffer through the unescaped line to the returned PIN, to use a buffer that wipes itself. A fixed-capacity buffer needs a bound. Assuan caps lines at 1000 bytes, so a longer line ends the talk instead of growing the buffer.

While I rewrite unescaping, I decode `%` only when two real hex digits follow. `strtol` would quietly turn garbage into a byte. The test caller now gets an optional buffer rather than a string. It must assert one came back and compare its view with "12%34", which still shows that `%25` decodes. Callers in the key store probably need the same adjustment.